The history plot needs a way to handle temperature logs too large to load whole. For a long log it should draw from the cached summaries instead, and never give the user a different picture or different numbers than a full load would. At any zoom a single extreme sample must stay visible. A stretch with no readings must stay empty. Zoomed in close, the plot should show the actual samples. The value-under-cursor readout and the CSV export must give exactly the raw values a full load gives. A cancelled export must stop cleanly.

This test file checks the summaries of a temperature log against a brute-force computation. It covers appending bytes and every way the cache or the log can go stale. Nothing here exercises the plot that consumes those summaries. That is where the user-visible risk is. The plot, the cursor and the CSV could each quietly come from summary data instead of raw data. I want the plot to switch to summary mode for big logs. Before I rely on it, I want a test that pins its output against a log loaded whole.

The fixture builds twelve days of three sensors every 20 s with a fixed seed. I add two features a bucketed view tends to get wrong. One is a lone 1500 reading of sensor 1 at an odd second, PICO, which should show as 150.0. The other is a two-hour hole where nothing is read. The same bytes go into a Historico_Temperatura loaded whole, which serves as the reference. A log this small would never trigger summary mode on its own. So the plot needs a threshold I can set to zero, a raw-bytes limit I can vary, and a way to wait for its background load. Probably these are setLimiteResumo, setBrutoAte and esperaCarga. It also needs accessors for the curve of sensor n and for the sample lookup it uses for the cursor.

These are widgets, so the binary needs a QApplication. I set one up in a global gtest environment on the offscreen platform. The plot is never shown, so it gets no resize event. I size it, set the viewport by hand and replot immediately. Otherwise the range-to-bucket choice would see a zero-width axis.

For zoom, I centre windows of a year, twelve days, a day and an hour on the spike. At each level the maximum drawn must be exactly 150. The point count must sit between a third of and the full bound. That bound is two points per bucket, presumably min and max, for 4 h, 15 min and 1 min buckets, plus a small slack. For the hour, with raw drawing allowed up to Draw_Run_Plot::BRUTO_ATE, sensor 2's drawn points must equal the whole load's samples in the window exactly. For the hole, with raw drawing turned off, no bucket point may fall inside it except within 60 s of either edge. Bucket keys near the boundary are allowed there, but nothing should bridge the gap.

The cursor must answer from the log, not the buckets. I compare the plot's lookup with Amostra_Proxima on the whole series. The probes cover before the first sample, and just below, at and above the 10 s midpoint between samples, where ties decide which neighbour wins. They also cover the spike and half a second off it, the edges of the hole and the last sample, and past the end. Forty random times are added on top. Presence, key and value must all agree.

The CSV export streams from the log file, using the summary to find offsets. It must match Exporta_CSV on the whole load byte for byte over the full range and over a window around the spike. I force small parts with a chunk argument of 1 and count progress callbacks to prove it really split into more than one part. Each part has to hold back its last time stamp, so the three sensors of one instant are never cut across parts. A callback that returns false must abort, and the call must return -2.